When the view is drawn into a rectangle of a different size, such as a saved image larger than the window, the free cursor's read-out reports the wrong frequency. It takes the window pixel and applies it to the new scale. The cursor should stay at the frequency it was placed on, both in position and in text. Back in the window it should be exactly where the pointer is.

Today SetPointer only stores the pixel pair m_PointerX/m_PointerY. Draw then treats those pixels as belonging to whatever m_Rect is current: it checks them against m_Rect and converts px through PixelToX. A saved image of another size therefore puts the cursor at a different frequency, and it may drop it entirely if the window pixel falls outside. I'll move SetPointer out of line. At set time it remembers the rectangle the pixels belong to, and it also captures the data x, but only when the data line has envelopes.

I'm not converting back on every draw or rescaling x by the width ratio. Frame margins differ between the window and the image, so the right approach is to ask the data line itself for PointOfX of the stored data x. The y value is scaled proportionally between top and bottom, with Height guarded against zero. If the stored rectangle is empty or unchanged, the old path stays as it is. A pointer that lay outside its own rectangle is still not shown. While I'm in Draw, I'll show the "no data" string when AllMeasured says nothing was measured at x. A test should press on a peak, draw a 640×480 image, and expect the same text with the box edge at the new column. After repainting the window, the text and box should be unchanged.